The ONVIF client can only set a device's clock manually to the PC's current UTC. We want callers to be able to set the device to a chosen UTC time as well. The login tokens must then follow that new clock so later requests still authenticate.

Right now SetSystemDateAndTime with ntp false always builds its DateTimeSettings from options_.utc_seconds(). On success it resets clock_offset_s_ to zero, because the device clock now matches the PC. A caller who wants a specific time has no way to pass one. Even if it could, a zero offset would be wrong: the tokens would be stamped with PC time while the device runs at another time. I'll add an optional UTC argument that defaults to std::nullopt, so every existing call keeps its meaning. It is cleaner than a second method. I read "now" once and use the given value or now. Then I set the offset to that value minus now, which reduces to zero in the old case.

The NTP path ignores the argument and leaves the offset alone, as before. The header comment needs updating to describe the new parameter. Tests should check that a given time is sent in the request's date and time fields, for example a 2030 timestamp. They should also check that setting the clock 120 seconds ahead of the PC yields an offset of 120.